A bill is either open or gone: once a table or room settles up, the only choices are to leave its file among the open bills or to delete it. We want a settled bill to be closable. It should be kept among the closed bills and still be openable to consult, print and export, but it must not be editable. We also want to move a consumption from one bill to another. Records stay intact and the open list stays short.

Today the consumption screen's openBill takes a file path and a display name, and it always assumes the bill can be written. The record commands are member buttons: btnSalva, btnStampa, btnEsporta and cmdElimina. Nothing on the screen knows whether the bill it shows is allowed to change. The catalogue's onOpenBill callback is built on the same two-argument signature, and so is the test fixture that wires it to forniture.openBill.

I will give openBill a third parameter of type velmora::BillAccess. It defaults to Open, so existing callers keep their behaviour. The value is stored in m_access and exposed through access(). I prefer this to keeping a separate read-only screen because one screen already has all the reading, printing and exporting logic. A closed bill only needs some of its commands switched off. A private applyAccess will disable the write commands and replace the instruction banner with the closed-bill text, and openBill will call it every time it runs. That way, reopening an open bill after a closed one restores the commands.

I am also adding btnTrasferisci with a btnTrasferisciClick handler to move the displayed consumption into another bill. It should probably be disabled for closed bills too. After a move, the source bill may be left empty, and offerDeleteEmpty can ask whether to remove it. settleBills is meant to persist both files involved, though what exactly it must do still needs working out against the code around it. Tests should check three things. Opening with Closed must disable saving, deleting and transferring while printing and exporting stay enabled. Opening the same screen again as Open must re-enable them. A transfer must update both files.